The helper that quotes typed bytes for reports and refusal messages is copied into two source files, with the checks ordered differently in each. I want a single shared helper so both places stay in sync and quote input identically.

Right now each file defines its own quoted() in an anonymous namespace. Each wraps the bytes in double quotes, prefixes '"' and '\\' with a backslash, and writes any byte below 0x20 or at 0x7F and above as \x plus two uppercase hex digits from kHex. One copy checks for quote and backslash first. The other checks the control and non-ASCII range first. Both quote and backslash are printable, so the two copies produce the same output. That makes it safe to merge them into one shared function in base/quoted.h that both files include. Each local copy has to be deleted, not just shadowed. Otherwise the unqualified calls could become ambiguous, depending on which namespace the header uses, and that still needs a look.

A test of the shared helper should cover the empty input, which gives just two quote characters. It should check that quote and backslash get their escapes, and that 0x1F and 0x7F become \x1F and \x7F. A byte such as 0xC3 should come out as \xC3, which confirms the unsigned cast. Plain printable ASCII should pass through unchanged.